The text section printers don't share one calling shape. The notes printer takes only the image, while the contents printer (and probably the others) now take a context pointer as well. A single table therefore can't drive them all. The notes code also repeats itself: the "1_needed" property has its own copy of the label, length-check and bit-name logic that the processor mask properties already share. Small helpers do work inline code could do just as well. I want the notes printer to take the same arguments as its siblings and its duplication removed, with byte-for-byte identical output.

Today `text_notes` takes only a `dump_image *` and hands the image to `notes_walk` as the walk's context. `text_contents` is changing to take a `void *context` first, which it passes on to `contents_each`. The notes entry point has to match, so it gains the same leading `context` parameter. Notes have no use for it yet, so I cast it to void. The walk keeps passing `image` as its context, because `print_note_event` relies on that. The callers of `text_notes` and its declaration in the header still need updating, and I'll check those.

Inside `generic_property_text`, `GNU_PROPERTY_1_NEEDED` is handled by hand. It prints "1_needed: ", reports a corrupt length when the size isn't `sizeof(Elf32_Word)`, and otherwise prints the bits through `needed_1_bits` with no "none" text. That is the same work `mask_property_text` does for the AArch64 (and presumably other) tables. I'll describe it as a one-entry generic table with the same label, names and NULL none, and look it up there. The lookup stays after the UINT32_AND/OR range check, as the special case did, so the order of decisions doesn't move. When the type isn't in the table, `mask_property_text` returns 0 and the code falls through to the generic UINT32_AND/UINT32_OR line as before. I still need to confirm that the else branch of `mask_property_text` passes the entry's names and none text to `out_bit_names` the same way.

In `out_bit_names`, the position of the lowest set bit is found by shifting until `1u << position` equals it. `__builtin_ctz(mask)` gives the same answer directly, because `bit` is the lowest set bit of `mask`. It is only reached inside `while (mask != 0)`, so the zero-argument case of ctz can't occur. Bit 31 stays in range for both forms. The `position < count` check and the "<unknown: %x>" fallback are untouched. I'm also replacing `out_printf("%s", ...)` with `out_str` here and for the table label. Those calls only pass a string through, and the strings come from static tables or the `none` argument.

`stapsdt_string` returns a length or -1, and its one caller turns that back into a pointer step. I'll inline the `memchr` into the loop and step to `nul + 1`, with a short comment naming the three NUL-ended strings. The `at < end` guard before `memchr` must stay. If the second or third string starts exactly at the end of the description, the result has to be "too small" rather than a zero-length search. A missing NUL still jumps to `too_small`, just as a -1 did.

I considered making the UINT32_AND/OR fallback part of the table too. Its label depends on the range and includes the type number, so it doesn't fit the fixed-label shape. I'm leaving it as it is.

Tests should pin the output exactly. Cover a `GNU_PROPERTY_1_NEEDED` property with the indirect-external-access bit, with an unknown bit (the "<unknown: %x>" text), and with a wrong size (the corrupt-length message). Cover an AArch64 feature mask with several bits, checking the separator and order. Cover SystemTap notes that are well-formed, that lack a final NUL, and whose last string starts at the very end of the description. The notes output overall should match the output before this change.